When the panel restarts and a new status notifier watcher appears, the percentage item can register before the gauge. Hosts that place items in arrival order then show the percentage on the wrong side. It should always land right after the gauge, on first start and after every watcher restart.

Today the title item in StatusItem::useHost is built with only a path and an id. Only the initial creation order puts it after the gauge: it is made after the gauge is registered. The further-item constructor shares the general setup with the main item, so, as far as I can tell, it tracks the watcher on its own. When the watcher goes away and a new one comes, the two items probably re-register independently, and their order is up to chance.

I won't try to sequence the two watcher reactions in StatusItem. Instead, I'll give the further item a leader. It drops its own watcher watch and follows the leader's registrationChanged signal. It registers when the leader becomes registered and marks itself unregistered when the leader loses registration. It also registers at once if the leader is already registered. Both constructors then share one publish helper. The call site passes *item_ as the leader. A test should drop the watcher, wait until both items are unregistered, bring up a new watcher, and expect the gauge's service name first and titleItemPath second.